The process and window queries have no implementation yet: there is no way to find which executable owns a window, to ask the product's open windows to close, to tell whether a named process is running, or to check that a path exists. Code that needs these before installing or updating has nothing to call. They should work through the context's operating-system layer (processes and files), so they behave the same in tests as on a real system.

The source file is still an empty stub, so the functions probably declared in platform/ProcessQueries.h have no bodies. I'm writing them on top of context.os.processes and context.os.files rather than calling the system directly, so tests can feed in fake snapshots and window lists. GetWindowProcessPath takes the window's process id, walks a process snapshot with First/Next, and returns the exeFile of the matching entry. It returns empty when the snapshot can't be taken or nothing matches.

CloseProductWindows walks the top-level windows from FirstTopLevelWindow through NextWindow until it gets a zero handle. It skips any window that is invisible or whose title, read with a 254-character limit, is empty. For the rest it compares the owning executable with exePath, ignoring case, and posts wm::kQueryEndSession with 1 and 0. Posting only asks the window to close; nothing waits for it. It takes a fresh snapshot for each window, which is simpler than caching the process list and fine for a short walk.

IsProcessRunning lowercases the given name and returns true as soon as a non-empty entry's lowercased exeFile occurs within it. The containment runs from the entry into the caller's string, and a test should pin that direction. PathExists treats both attribute::kInvalid and zero as absent. Tests should cover a missing snapshot, an empty exeFile, case differences, and hidden or untitled windows being skipped.